The main window always opens in a fixed near-full-screen size, even when the user had it maximised when they last quit. The window should reopen maximised if it was maximised at the end of the previous run, so users don't have to re-maximise it every time they start.

The settings file already handles several sections through small tables of TEinstellung entries. Each has a lesen/schreiben pair that wraps einstellungsdatei_lesen and einstellungsdatei_schreiben. The gray settings do this by building a table from references. Nothing stores the main window state today. I'll add a "Hauptfenster"/"Maximiert" entry of kind schalter with default "0". I'll build it through a function that takes a uint8_t reference, like grautabelle, rather than as a fixed global array like clipboardtabelle. That way the caller owns the value and nothing global is added. The writer takes a const reference, so it copies the value into a local before handing out a non-const pointer, the same way graueinstellungen_schreiben does.

The declarations go in the header. The window reads the flag in FormCreate after setting the start geometry, and maximises only when the value is exactly 1. Aufraeumen writes isMaximized() ? 1 : 0. I should check that a missing key falls back to "0". I also need to check what the lesen return value means when the file or key is absent, because FormCreate only maximises when the read returns true and the value is 1. A test should round-trip 0 and 1, and confirm a fresh settings file gives "not maximised".